The test for whether a held event starts something, rather than being the release or drag of an earlier one, is written out inline in more than one place in the input hold code. It should be defined once with a clear name. Then the spots that ask this question cannot drift apart, and a reader sees what is being asked. Behaviour must not change.

Right now both InputHold::MoveWaiting and InputHold::Raise decide whether a held event "moves" by checking that KindOf of the event is not Kind::Follow. MoveWaiting runs that check inside a lambda over replay_. Raise ORs it into a flag while it moves each Held from replay_ into held_. The two copies mean the same thing, but nothing ties them together, and the bare comparison does not explain the intent: an event that starts something, as opposed to the release or drag of one. I'll add a small helper in the anonymous namespace, next to KindOf, with a comment that says this, and call it from both places. A named constant or an enum method would be overkill when all we need is a single predicate on a QEvent pointer.

The result has to be exactly the same. Any Kind other than Follow still counts as a move, and in Raise the short-circuit OR still means that once move is true the check is skipped for the rest of the loop, while every Held is still pushed into held_. Existing tests on MoveWaiting and Raise should keep passing unchanged. A test that holds a mix of Follow and non-Follow events would pin the predicate down, if one does not already exist.